The private helper that wraps each call into the office takes its time limit as an argument, yet every caller passes the same document timeout from the options. The repetition adds noise at each call site. It also leaves room for a future caller to pass a different or wrong limit by mistake, so no single place decides how long an office call may run. I want the watchdog limit for these calls to be settled in one place. Behaviour must stay the same: a stuck call is still cut off after the configured document timeout.

Today `call` takes a description, a `std::chrono::milliseconds limit` and a body. It starts a `Watchdog::Watch` on the office process group with that limit, runs the body, rethrows `Failure` unchanged and turns other errors into a worded Failure. Per the comment above it, a broken connection also ends the office so that the next call starts a new one. Every call site I can see passes `options_.documentTimeout` as the limit. That covers creating an instance, loading a document, getting the frame, reading and setting properties, closing, and storing. The parameter carries no information, it only gives each caller a chance to get it wrong.

The cleanest fix is to drop the parameter and have `call` read `options_.documentTimeout` itself when it sets up the watch. Another option is to keep the parameter with a default value. That still lets a caller override the limit quietly, and it keeps the signature looking as if the limit varies per call, which it does not. If a different limit is ever needed for some operation, such as a longer one for storing large files, it can be brought back deliberately then. Until then, one fixed source is easier to reason about.

Because `call` is a private member template, its callers are limited to this class. Before I change the signature I still need to search the class for any call site other than those I have listed, for instance in `obtainServiceManager` or in connection setup. A caller there might pass a different limit, such as a startup timeout. If one does, removing the parameter would change its behaviour, and it would need its own path rather than being forced onto the document timeout. The compiler will flag any caller that still passes three arguments, so none can slip through unnoticed. The edit itself is mechanical: change the template signature, read the option in the watchdog line, and remove the middle argument at each call site. The lambdas, the descriptive strings and the exception handling stay as they are.

One subtlety is when the limit is read. It was read at the call site just before `call` ran. Now it is read inside `call`, just before the watch starts. That happens at effectively the same moment, so if the options could ever change at runtime, the value used is still current for each call. The capture-by-reference lambdas are unaffected, since the body is still invoked synchronously within the watch's scope.

Tests should pin down that behaviour is unchanged. An office call that hangs must still be stopped by the watchdog after the configured document timeout and reported as a Failure that names the operation. A Failure thrown from inside the body, such as a null created instance, must still come through unchanged. Ordinary loading, property reads and writes, storing and closing should pass as before.